Deleting a mount target snapshot through the REST backend should succeed whenever the server answers with any success status, including 202 Accepted or 204 No Content with an empty body, not only 200 with a JSON body. Today those valid responses are likely treated as failures.

The test table pairs each call with a canned status, body and expected request. For delete_mount_target_snapshot it currently covers 200 answers only: one with a JSON body reporting DELETED, and others with an empty object. A server that accepts the deletion asynchronously (202) or confirms it with no content (204) is probably rejected or fails while parsing an empty body. The backend's delete path probably needs to treat any 2xx status as success and stop requiring a JSON body. It should not just add 202 and 204 to an allow-list of codes. A deletion has no result to return, so the body can be ignored.

The new table entries should fix 202 and 204, each with an empty body and wait_for_completion=true. They should confirm that the request is still a DELETE to mount_target_snapshots/c3d4?wait_for_completion=true and that no exception escapes. The existing 200 cases and the cases that percent-encode the id should keep passing unchanged.